Two modal windows, StepDialog and FormSystem, each carry their own copy of the "run Form_Load on the first show, then run the activation work once the window is on screen" logic, with separate loaded/activated flags. That copy-paste is easy to let drift. Both windows should share one implementation and keep their current behaviour.

Today each window's showEvent checks m_loaded and m_activated by hand. It calls Form_Load the first time, then queues a zero-delay QTimer::singleShot that repaints and runs the activation step: Form_Activate for StepDialog, runRecognition(m_channelsToRecognize) for FormSystem. The activation step runs inside the window's own event handling once it is visible. FormSystem also reads m_loaded to ignore communication callbacks that arrive before loading. I'll pull this into a small FirstShow helper that owns both flags. It exposes loaded() and a shown(widget, onLoad, onActivate) call that takes the two actions as lambdas. I prefer this to a shared base class because FormSystem and StepDialog keep their own QDialog setups, so holding a member is lighter.

The helper has to keep the order: load runs at once, and activation is deferred and preceded by repaint(). Each must run only once across repeated show events. The QTimer includes move out of both .cpp files. isLoaded() and the communication guards switch to m_firstShow.loaded(). A test should show a window twice and check that each action fires exactly once, with load before activate and activate after the event loop turns.